Each test suite has its own private way of shelling out to ffmpeg, ffprobe and lame. Tone generation, decoding to floats or 16-bit PCM, frame counting, tag probing and MD5 sums are all written again in slightly different forms. The tag tests carry their own audio maker, decoder and ffprobe tag reader. These copies drift apart, and fixing a flag means hunting for every copy. The test helpers should share one description of how media is made and judged, so the tag tests and the others build and check audio the same way.

Right now the tag test support builds its tone by hand. It assembles an ffmpeg argument list with a lavfi sine of 440 Hz lasting two seconds and two channels. It picks an encoder from the file suffix: libmp3lame with no ID3v2 and no Xing header for mp3, libvorbis for ogg, wmav2 for wma. Then it strips metadata, sets bitexact flags and appends the caller's extras before the output path. decodedAudio runs ffmpeg itself into f32le and checks the exit code and that output is non-empty. ffprobeTag parses ffprobe JSON and looks for a key case-insensitively, first in the format tags and then in each stream. The other suites do similar things with their own md5, decodedFrames, lame wrappers and decode calls.

The cause is duplication. Shared media and judging helpers now live in support, so this file should delegate to them rather than keep its own. The tag maker becomes a thin call to testsupport::makeAudio with two seconds, two channels and a bare flag. That flag has to cover what the old suffix switch did: no tags, no ID3v2, no Xing, bitexact, and the per-container encoder choice. I probably need to check that makeAudio really does all of that, because tag-write tests depend on starting from a file with no tags at all. I'm renaming the local function to untaggedAudio so it no longer shadows or collides with the shared makeAudio, and every caller in the tag tests must be renamed too.

decodedAudio becomes a call to decodeFloatBytes with "-map 0:a". It keeps a test failure when nothing is decoded and names the path in the message. The exit-code check moves into the shared helper, which I should confirm still reports ffmpeg's stderr. ffprobeTag is deleted here along with its declaration in the header. Tag tests that use it will pick up a shared equivalent from Judges.h, which still needs a look to be sure it keeps the same "<absent>" sentinel and the format-before-stream lookup. The QString PrintTo moves to a shared Printers header.

I'm dropping the Qt JSON headers, which only the removed code used, along with grp.h, unistd.h, csignal and sys/resource.h. sys/stat.h stays because of modeOf. The python helper is untouched.

For tests, the existing tag suites should keep passing unchanged. The main thing to pin down is that untaggedAudio yields a file with no tags for mp3, ogg and wma. Extras such as "-metadata" must still land as starting tags. Decoded audio should also be byte-identical before and after a tag write.